Seam fixing treats ambient-occlusion bakes and full-lighting bakes the same way, and it should not. In an AO bake, a seam whose two sides differ sharply can drag texels far from their baked value and leave visible smears. An AO bake is one with a nonzero AO distance. In that mode, seam fixing should only nudge a texel's colour a bounded amount. In normal lighting mode, where AO distance is zero, seams should still close fully, however large the jump. A test should confirm that the bound applies only in AO mode.

FixSeams takes the mesh, the settings, the pool, progress, the chart groups and the page atlases, and it blends the texels on each side of every stitching point toward each other. As far as I know, nothing in it cares how far a texel travels, so a hard edge in an AO bake gets pulled all the way across. AO values are meant to be local and darkish, so a big shift there is an artefact and not a fix. In lit bakes, though, closing the seam fully is the point. So the limit has to depend on the mode, and the clearest signal is settings.aoDistance being greater than zero. I'll clamp each texel's change by a squared colour distance. That needs a distance helper shared with the tests, which I'd call ColourDistanceSquared.

A test should build the worst case on purpose. I'll bake the prism scene and use CollectStitchingTexels on single-sided stitching points to find each side's block. I'll paint side A white and side B black, keeping alpha. Then I run FixSeams twice on copies with FixLightmapSeams set, once with aoDistance 3 and once with 0. After each run I record the largest ColourDistanceSquared between the painted input and the output over every page.

In AO mode the largest move must be above zero, so something actually happened, and below 3072. That figure is the cap I intend to use, probably a per-channel step of about 32 across three channels. With distance zero, the largest move must reach at least 3072, which shows the cap isn't applied in lighting mode. There are edge cases. A texel can be shared by several seams, so the cap should apply to the total drift from its original value, not to each pass. Alpha has to stay untouched. The cancellation path covered by the earlier test must keep behaving the same.